The direct-dots test suite takes too long, mostly because a handful of cases in the dot-case table and the allocation-failure table render far more lines than they need. The failure cases are the worst: every allocation is made to fail in turn, so each extra line of image multiplies the work. I want these cases to run noticeably faster while still covering what they were written for: full Letter width at 600 dpi, the mirrored one-bit line in the last dot, banner pages stacked on one sheet, many bands, and the enhanced mode 5 landscape density check.

The table entries in kDotCases and kFailureCases each describe one rendering job: orientation, resolution, mode, cartridge setup, paper, the image size and the band configuration, plus what to check. The last two numeric dimensions before the envelope flag are the image size. In the Letter-width and banner cases the first of these is 0, which probably means "use the full printable width", and the second is the line count. That count is what drives the runtime, and for several cases it is far larger than the behaviour under test requires.

What each case is really about tells me what I can shrink. The Letter-width cases exist because the widened 9,598-pixel lines fill the line buffers to the last byte and a mirrored one-bit line lands in the formatter's last dot. That is a property of width, not height, so the width stays at 0 and only the line count drops: LetterWidthMode4 from 120 to 60, LetterWidthOneBitMirrored from 300 to 100. The banner cases exist to show the second page printed right below the first; that needs two pages, not tall ones, so 300 lines each becomes 150.

LandscapeMode5Enhanced is a square 450 by 450 image checked with Check::Density. In landscape both dimensions map onto the printed line, so I scale both together to 300 by 300 rather than just one, keeping it square. A density check needs enough area to average over; 300 by 300 at 600 dpi is probably still plenty, but I want the expected density tolerance to keep holding, so that is what the test run has to confirm.

In the failure table, BannerTwoPages goes from 75 lines to 40. This matters most, since EachAllocationFailsInTurnWithoutLeaks reruns the job once per allocation. I considered cutting the number of allocations that fail, or sampling them, but that would weaken the leak coverage; keeping every allocation and making each run cheaper is the better trade. Forty lines per page still gives two real pages on the banner sheet. I leave the other failure cases at 150 by 150 since they are already modest.

The edge I need to watch is BannerTwoPagesManyBands, which passes 0 for the band setting rather than kOneBand. Its whole point is that the page is split into several bands. Halving its height might reduce the band count, and if the band height is large it could fall to one band and silently lose coverage. I still need to look at how band height is chosen for 300 dpi mode 1 to be sure 150 lines still spans more than one band; if not, I would pick the smallest count that does.

Nothing outside these tables should need changing, because expectations are computed from the case parameters rather than stored per case; the Dots checks compare against a reference derived from the same image. After the edit, every case should still pass, the many-bands case should still produce multiple bands, and the mirrored one-bit case should still write the last dot of the line.